Saving a session answers with a plain string today, and an empty string means it worked. The same is true of the background saver's result and of Shell::SaveSession. Every caller has to remember that "empty means success", and a failure whose message happens to be empty would be read as a success. The store underneath already reports a proper status, and that status is thrown away at each boundary. Session saves, and the screenshot and link calls that follow the same pattern, should report success or the reason for failure in that status form. The wording users see should not change.

SessionKeeper::SaveNow calls store_.Save and then immediately takes .message() from the result. It reads an empty string as success and only then records savedInstructions_. The background SessionSaver does the same in Work and stores a std::optional<std::string>. Report takes that string and branches on whether it is empty. Adopt and Poll both drain TakeResult into Report. So the status that SessionStore::Save produces is flattened into text at every layer, and "empty" carries the meaning of ok.

I'll pass Status all the way through instead. SaveNow returns the store's Status directly, and savedInstructions_ updates only when saved.ok(). When the keeper is not writable it returns Ok(). Report takes a const Status& and uses .message() only when it builds the "could not be saved" text. The "saved again" and one-time-failure behaviour around failureTold_ stays the same. A cheaper option would be to keep the strings and add a helper for "is empty". That would still let an empty failure message pass as success, and it would still throw away the store's own result.

This reaches beyond this file. The header signatures and comments need updating. SessionSaver's result_ and TakeResult switch to std::optional<Status>, and its catch blocks wrap their text with Fail. Shell::SaveSession needs to return a Status, and SaveForLeaving needs to test ok(). The screenshot writers and LinkControl::OnScreen, Listen and Connect follow the same pattern and should move too. A test should pin down three things. A failed save reports its message exactly once through tell_. The next successful save tells "saved again". A non-writable keeper's SaveNow returns ok without touching anything.